Verify-and-repair deletes stray files that are not in the published manifest, but nothing guarantees it stays inside the game folder while doing so. Files that sit next to the game folder, in the surrounding root, must never be touched, because they belong to the user and not to the game.

The repair pass removes entries the manifest does not list. The existing test shows this with cleo/evil.cs and the whole oldfolder tree. It also checks that missing files such as gone/one.dat and gone/two.dat come back and that the cache file plays no part. What it never checks is where that cleanup stops. If the walk or the path handling can reach the parent of the game folder, a user's own file there could be deleted. That could happen through a relative path that climbs upward or a root that is resolved wrongly. I still need to look at how the cleanup builds and checks its candidate paths. Every removal target should probably be tested against the game folder root after normalisation, not just assumed to fall under it.

For the test I am keeping the existing scenario. I write a file named escape directly under root_, outside the location at() points into, before the publishes and the verify/repair run. Afterwards I assert it still exists with its exact contents. The check sits next to the assertions that evil.cs and oldfolder are gone. That pins down both halves of the rule: strays inside the game folder are removed, and anything outside it is left alone.